In the room editor, choosing a window or wall orientation, a wall type, a roof option, a lamp, the activity level or the air effect leaves the room row in edit state. Nothing is stored and the building total stays stale until the user finds a small unlabelled store button. Each choice should be stored at once as its own undo step. The store button should say in words that it applies typed values. Each wall page should also show the area of the room's windows facing the same way, and offer a way to take that area out of the wall.

Right now each choice handler in RoomEditor writes into the room row and stops. The window and wall orientation combos call the calculator, chooseWallType and chooseRoof write their fields, lampChanged recalculates the lamp, and the activity and effect radio groups write their bindings. In every case the query stays in Edit state. So the undo journal gets no step, the building total does not follow, and the user has to post by hand through the store navigator. That navigator shows only the Post button, with the tooltip "Принять изменения" and no text.

A choice is a finished decision, unlike a half-typed number, so I want it committed right after it is written. I'll call postIfEditing at the end of each of those handlers. That helper probably already exists, and since it returns whether storing worked I can test its result. Typed values in line edits still wait for the button, because storing on every keystroke would flood the journal. For the effect group I post only when beginEdit succeeds and the binding write returns true, so a refused value does not post a half-made row. In lampChanged the post goes inside the branch that already checks isEditing, so nothing posts in Browse state. In chooseRoof the post comes after the try block, so it runs even when setChoice throws and is swallowed.

Since the button now handles only typed values, it should say so. I'll give the Post tool button the text "✔ Применить" and a tooltip that explains it records the room's typed values and recalculates the gains. The navigator probably sizes its buttons for icons, so I'll first reset the minimum and maximum sizes. Then I fix the size to the size hint plus 8 pixels of width, so the text is never clipped.

On the wall page, the wall's area is its opaque area: windows are not subtracted from it in the calculation. Users who enter the overall size of a wall, windows included, count the glass twice. I'll add a label under the geometry with the area of the room's windows of the same orientation, rounded half-even to two places and formatted in the number locale. Next to it goes a button that narrows the wall so its area becomes the area less those windows. Both rely on windowAreaOfWall and subtractWindowArea from the wall openings model. The label refreshes on the room's currentChanged and fieldChanged, and when there is no current room it shows zero. The button is enabled only when the area is positive.

The button click has edge cases. It does nothing without a current room. If the row is being edited, it posts first and stops if that fails, so typed values are not lost or mixed in. subtractWindowArea can return a refusal, for example when the wall is already smaller than the windows; if a prompt is set, I show that as a warning. A TableAbort is ignored quietly, and a TableError goes to reportTableError like other table failures.

The tests need to change. The old orientation test expected Edit state after a choice and then posted with the button. The new test should expect Browse state and exactly one new undo step per choice. It should check that wall orientation and type alike leave Browse state, and that the wall result and the building total move after a type change. For the button it should check the text, that the tooltip still starts with "Принять изменения", and that the width holds the text's horizontal advance.